The guarded policy, and the phase, fenced and bundler classes next to it, each read their Python-visible fields straight from C++ members. Each also keeps its own hand-written garbage-collector traverse and clear lists. Nothing checks those lists against the real set of fields, so one can silently drift when a field is added. Values can also be held past points where Python code runs, such as membership tests on a user-supplied container. I want every field read and every collector visit to go through one consistent path, checked at build time to cover each class's own fields, and I want gate control counts read the same way everywhere.

Today `GuardedPolicy` passes its `control_only_qbits` and `qbit_limit` members into the `ControlGrouper` by taking new references to the same objects. `can_gate_be_merged` pulls the control count with `cpp_part<Gate>(gate).nbctrls()` and hands the raw `control_only_qbits` object to `meets_any`. Its `traverse` visits `control_only_qbits` and `control_only_slice` by hand before deferring to `GreedyPolicyBase`, and `clear` resets both to None. The same pattern repeats in `PhasePolicy`, `PartialBasicBundler`, `FencedGreedyPolicy` and `ControlGrouper`. So the set of collected fields lives in two hand-kept lists per class, with no check that they match.

I'll move field access onto per-class field descriptors, such as `guarded_fields::control_only_qbits` and `greedy_base_fields::qbit_limit`, read through `get(self, *this)`. Traversal and clearing fold into a single `for_each_field` that runs the base class first and then `visit_fields(guarded_fields::all, ...)`. A `static_assert(adds_exactly<GuardedPolicy, GreedyPolicyBase>(...))` should make a forgotten field fail the build rather than leak a reference. I prefer this to a shared traverse/clear macro, because a macro would still leave field reads scattered and unchecked.

`meets_any` changes to take the owner and a field accessor, and it re-reads the field for every target. `contains_qubit` can run Python code, so a value taken once up front could be stale by the next target. `ControlGrouper::admits` already relies on reading `qbits` only after the membership tests for the same reason. Control counts go through `gate_nbctrls` everywhere, here in `controls_of` and in `can_gate_be_merged`, so the reads stay consistent with `split_qubits`. The result still goes through `control_count` against the number of qubits. A gate with fewer than one control still returns false before any field is touched.

Tests should pin down that garbage collection still reclaims a policy holding a cycle through `control_only_qbits`. They should check that a guarded gate whose target is in the control-only set is rejected and one with control-only qubits only among its controls is accepted. They should also cover a container whose membership test changes the policy's field partway through.